Each test file makes its own scratch directory under /tmp with its own mkdtemp pattern. In this file the directory is never removed, so every run leaves a stray rk_files_ directory behind, and the same logic is copied across several test files. All tests in a process should share one scratch directory that is cleaned up when the run ends. The UTF-16 tests should also cover the smallest three-byte code point and an overlong four-byte sequence.

In this file, `temp_dir()` holds a function-local static that calls mkdtemp on "/tmp/rk_files_XXXXXX" and never deletes the result. Other test files do the same thing with different prefixes: the PNG saver and reader tests wrap it in RunRoot/RunDir structs that call remove_all in their destructors, while the load helpers use a bare static. I could copy the RunDir pattern into this file too, but that would make a third copy. I'd rather add one shared per-process temp directory in a common test header. Every file then includes that header, and its local `temp_dir()` simply returns that directory's path, so callers keep working unchanged. The shared helper must be created lazily and removed when the process exits, which covers what RunRoot/RunDir did and also fixes the leak here.

While editing this file, I'm also filling two gaps in the UTF-8 tests. The round-trip string does not contain U+0800, which is the lowest code point that needs three bytes (E0 A0 80), so the E0 lead-byte path is never tested. I'm adding it to the string and to the expected bytes. I'm also adding F0 81 80 80 as an overlong four-byte sequence. After F0 the second byte must be at least 0x90, so 0x81 is invalid there. The test should pin down that the decoder resynchronises byte by byte and emits four U+FFFD characters, not one.